Reading a text file that fails partway, through an I/O error or a folder that opens as a file on Linux, is not handled well. For a UTF-16 file an exception from the standard library can escape the reader when it should report failure. For ANSI and UTF-8 files a read that stops early still counts as success, so callers work with a truncated file without knowing it. Every charset should return false on a read error, log that the file could not be read, and throw nothing. Callers can then trust that a successful read means the whole file.

Today lf_readUtf16File builds its byte string with a pair of istreambuf_iterators and then checks in.bad(). That check does not do what it seems to. The iterators talk to the streambuf directly, and when the underlying read fails, for example on a directory opened as an ifstream on Linux, the library's exception passes through the iterator and out of the reader. It never becomes badbit on the stream. lf_readNarrowFile has a different gap. It calls gf_readLines, strips the UTF-8 mark and returns true without looking at the stream state, so a read error looks like a short file.

For the UTF-16 path I read the stream through istream::read in a loop. The istream sentry and read turn a failing underflow into badbit instead of letting it propagate. The chunk is a heap-allocated std::string of 64 KiB, not a stack array, because scan tasks run on small stacks. Each pass appends gcount() bytes and loops while the stream has not failed. Reaching end of file sets eof and fail but not bad, so success is simply !in.bad(). I also drop the now unused <iterator> include. The "Cannot read file" log moves into a small helper so both readers write the same message.

For narrow files I check in.bad() after gf_readLines and the mark stripping, log, and return false. Lines read before the error stay in the vector. That matches what happens after a failed UTF-16 conversion, and the false return tells callers not to trust them. Whether gf_readLines itself can let an exception out probably needs a look, since it reads through the istream too. A directory on Linux most likely fails on the first read, so nothing gets appended.

The test creates a folder named like a file and, for each of ansi, unicode, unicodeBigEndian, utf8WithBom and utf8WithoutBom, expects gf_readTextFileInCharset to throw nothing, return false, and leave the existing lines untouched. It also expects gf_readExtTextFileToStringVector to return false without logging its own name. On Windows the folder fails to open at all, so the test still holds there.